The invite panel and the friend-request sheet carry more state and surface than they need. The panel keeps its own copy of the note it is showing ("링크를 복사했습니다." or nothing), even though the note label already holds it. It also publishes a note accessor and a static mail-link helper, and it splits small one-use actions into separate members. The request sheet stores the store and the outcome it was given and publishes an outcome accessor. I want both reduced to what they actually use, with exactly the same behaviour for copying, sharing, rotating, accepting, rejecting and closing.

Right now `InvitePanel::present` takes both the link and an optional note. It stores the note in `m_note` and pushes it into `m_noteLabel` through `PanelParts::showMessage`. Because of that, every caller has to decide what happens to the note. `load` passes `m_note` back unchanged. `rotate` passes `std::nullopt`. `copyLink` re-presents the same link with `copiedText()`. The note is state held in two places, `m_note` and the label. Besides `load`, the only reader of the copy is the public `note()` accessor, and probably only a test uses it.

I'll make `present` handle the link only: the link text, the copy button's enabled state and the share button's visibility. Each place that owns the note will then set it itself. `copyLink` shows `copiedText()` on the label. A successful rotation presents the new link and then clears the note. A failed rotation returns early and leaves both the link and the note as they were, as it does now. The constructor used to hide the note through the initial `present(QString(), std::nullopt)`. It will now call `m_noteLabel->hide()` right after building the label. The first fetch of `inviteURL()` has to keep any note that appeared while it was pending. Today that happens because `load` passes `m_note` through. Afterwards it happens because `present` never touches the note. `load` and `share` each have a single use, so I'll inline them into the constructor's `whenDone` call and the share button's lambda. The share lambda keeps the same order: the `parsesAsUrl` guard, then `copyLink`, then `QDesktopServices::openUrl`.

`mailUrl` no longer needs to be a public static. It moves into the anonymous namespace beside `parsesAsUrl`, unchanged. The body stays fully percent-encoded, so a link containing "&", "=" or "#" still cannot cut the mail body short. I'm choosing this over keeping it as a testable static. The encoding can still be checked by a test that builds the same query, or the function can come back if a test really depends on it. Before I remove it, I need to search the tests for `mailUrl` and `note()`.

`InviteRequest` stores `m_store` only so the three button lambdas can reach it. It also stores `m_outcome`, which nothing in the page reads except the `outcome()` accessor. I'll capture `store` by reference in the accept, reject and close lambdas and drop both members. The constructor keeps its `const InviteOutcome &` parameter but leaves it unnamed, so callers don't have to change. The lifetime assumption is the same as with the reference member: the store has to outlive the page. I need to check for callers or tests that use `outcome()`.

The header changes along with this. `m_note`, `note()`, `mailUrl`, `load`, `share` and the two-argument `present` all go, and so does `<optional>` if nothing else in the header still needs it. `InviteRequest` loses its private members and the accessor.

Tests should pin these down:
- The note label is hidden when the panel first opens.
- Copying shows `copiedText()` and puts the link on the clipboard.
- A successful rotation shows the new link and hides the note.
- A failed rotation keeps the old link and any note already showing.
- A note shown while the first link is still loading survives that load.
- Share is visible only for a link that parses as a URL.
- Each sheet button calls its store action and emits `closeRequested`.